When the running game is restored after a failed load, its own files are read again. Any data file error they raise is counted but never shown, because a report whose text was already shown is suppressed. Every data file error should show its box each time it is reported.

Today reportDataFileError counts each error and builds "shown name: reason\n". It then shows a box only if that exact text is not yet in gShown, a set the Values reset clears. The aim was to avoid naming the missing map a second time when the running game, kept aside, is read back. The result is that a real second occurrence of an error is silently swallowed, and the error count and the count of boxes drift apart. The simplest honest rule is to show every report. So I drop gShown and the <set> include, and the reset only zeroes gErrors.

I'm not adding a smarter key such as per-load scoping, because nothing needs it. The header comment promising no second box has to go. The two tests expecting exactly one "tinymove" report must instead accept one or more reports, each starting with "tinymove: ". That still checks the intact scenario or prepared game is never blamed.